Every parameter prepared, and every value converted back from an equivalent type, checks whether the generator supports the field type by looking it up in a std::set. That lookup runs on a hot path. Make the support check cheap while keeping the answers the same, including after SetUseBoolean toggles boolean support.

Right now TCommandPerformer::Prepare and ConvertFromEquivalent call SupportedFieldTypes().count(type) for each parameter or value. That is a tree lookup every time, even though the set almost never changes. It is filled in the TAnsiSQLGenerator constructor, and the only place it changes is SetUseBoolean, which adds or erases ftBoolean. I will add a virtual SupportsFieldType to the interface and override it in the ANSI generator with a 64-bit mask. Bit n is set when the set holds the type with value n. I keep the set because SupportedFieldTypes() is still public and probably used elsewhere. Both call sites move to the new method.

The mask can go stale, so UpdateSupportedMask has to run in the constructor body once the initializer list has filled the set, and after every insert or erase in SetUseBoolean. Any future code that changes FSupportedFieldTypes must call it as well. Types with values below 0 or at 64 and above are left out of the mask and make SupportsFieldType return false. For any such type that is actually in the set, the new check gives a different answer than the old one. So I need to confirm that the TFieldType values in use stay below 64. Other ISQLGenerator implementations, if there are any, need an override or a base default that falls back to the set.

Tests should cover three things. Every type in the default set reports supported and others do not. ftBoolean flips correctly with SetUseBoolean(true) and SetUseBoolean(false). Out-of-range values return false.